When a row's following dimension comes out at zero length, the message still names the measured points that coincide along the axis orientation. In a row, the frame may no longer be the axis angle, so that wording misleads. The message should instead say that the next measured point lies level with the end of the previous dimension, measured in the row's direction, and ask the user to indicate the next point again. Both the preview and the drawing run should show this message.

Today DrawAndWrite and the preview's Compute both show ZeroDimensionMessage(frame.orientation) when BuildDimension returns ZeroLength. That message is kZeroDimensionMessage followed by the coincidence line from Traits(orientation). It fits a fresh run, but it is wrong for a row's following dimension. There, only one measured point is the user's own, and the frame is the kept row frame, which need not follow the axis angle. So the zero comes from the next point standing level with the row's end in the row's direction, not from two axis points coinciding.

I will add an overload that takes the whole RunFrame. When frame.kept is set, it returns kZeroDimensionMessage plus a row-specific line. Otherwise it falls back to the orientation version, so non-row runs keep their current message. Both the preview and DrawAndWrite should call the new overload. Tests should check two things: that a zero next point in a vertical row shows exactly the row message and not the orientation one, and that the user guide quotes the new lines.